The drawing-geometry tests for line-end constraining and creation-rectangle shaping have become long runs of near-identical assertions. Each new angle or modifier case costs another full line or a reassignment of shared variables. In the shaping test, some cases quietly depend on the values left behind by the case before. When one of these tests fails, the message does not say which case broke. I want these tests compact and table-like, with every case independent and reported by its inputs or position on failure. They must cover the same behaviour as today.

Today SnapsByAngle calls ConstrainLineEndPoint once per expectation. Most calls repeat the fixed start `f` at the origin and the mode, so the interesting numbers (the dragged point and the expected result) are buried in boilerplate. ShapingTheDrag is worse. It declares `start` and `moving` once and reassigns them as it goes. The Ctrl-square box case reuses `moving` from the unmodified call just before it and relies on that call having changed nothing. The ellipse and line cases depend on `start` still being the origin. Reordering or deleting one block can silently change what a later block tests. A failing EXPECT_EQ names only the values, not which scenario they came from.

For the line constraint I'll write a small file-local helper. It takes a mode and a flat initializer list of ints, read four at a time as dragged x, y and expected x, y, all relative to a start at (0,0). It streams the mode and the dragged coordinates into the failure message, so a failure points straight at the case. The loop runs while `it + 3 < quads.end()`, so a stray incomplete group at the end is ignored rather than read past the list. I considered a struct table here as well. But every case shares the same start and only the two points vary, so a flat list of quads keeps the many angle cases dense. The mode-2 "always the square" case can go through the same helper with one quad.

Two existing cases don't start at the origin: the pure vertical drag from (5,5) to (5,1) and the point drag at (5,5). The constraint works on the offset from the start, so these become (0,-4) expecting (0,-4), and (0,0) expecting (0,0). They still cover the zero-horizontal-extent and zero-length drags. The mode-6 case from (10,10) to (4,30), expecting (-10,30), stays a direct call. I keep it that way because the non-origin start is part of what it checks.

For ShapeCreationRect a flat list would be unreadable. Each case has a kind, three flags and four points. So I'll use a const array of an anonymous struct: kind, force, shift, ctrl, start, moving, shaped start and shaped moving. A loop copies start and moving fresh each time, so no case inherits state. The call order must match the real signature, with force before kind, then shift and ctrl. I'll give the kind constants short local constexpr names so the rows fit on one line. Every assertion streams the row index. The definable-character loop over Ctrl becomes two rows, and the Shift case for it becomes a third.

The rows must reproduce today's expectations exactly. Shift shapes the box symmetrically about the start, whether the drag goes down-right or up-left with Ctrl. With no modifiers nothing changes. Ctrl or force squares a box or an ellipse. Ctrl on a line at a shallow angle snaps it horizontal. A definable character becomes 16 by 16 dots from its start, with or without Ctrl, unless Shift is held. Rows that previously asserted only `moving` now also pin `start`, with the start left unchanged. That is slightly stronger, and it matches what the shaping should do.

std::size needs its header. I'll check that the test file already gets it through its includes, and add one if not. The neighbouring test files are getting the same treatment: redundant assertions dropped or folded together. This file is just its share of that tidy-up, with no behaviour change in the code under test.